The write benchmark only measures appending records. It says nothing about keeping the period index tables (week, month, quarter, half-year, year) up to date for a day file, or about removing trailing records. The index update is supposed to be incremental. After one more day is added to a long history, extending the index should cost far less than building every index table from scratch. I want the benchmark to show whether that holds for a realistic 20-year day file, with a target ratio stated next to the result. I also want it to report how long removing the last day takes.

The benchmark today runs only `shape`. That function compares `addKRecordList` against bare `H5TBappend_records` for a few stock and row layouts, in fresh files. The writer now has `updateIndex` for DAY and MIN5, plus `remove`, which drops trailing records and brings the index tables up to date again. Neither is measured. The point of an incremental index update is that one new day on a long history touches only the tail of each period table. A benchmark should make that visible as a ratio against a full rebuild, so a regression back to rebuild-everything shows up.

I'll add an `index` section that builds about 20 × 250 weekday bars starting in January 2004, plus a round's worth of extra days. All bars use the same constant prices, because only the timing matters. One stock gets the full history and an initial `updateIndex`. Each of 21 rounds then appends one more day to that stock and times its `updateIndex`, which is the incremental path. In the same round it writes a fresh stock code holding the whole history up to that day and times its first `updateIndex`, which is the from-scratch path. Both runs cover the same bars in the same file, so the only difference is the prior index state. A separate file per scratch run would add file-creation noise, which I'd rather avoid. The fresh codes are formatted as "9" plus five digits so they cannot collide with "000001". I take medians rather than bests, because a single tiny incremental timing is easily skewed. The output prints milliseconds, the ratio, and the target of at least 50.

Finally I time `remove` of the last day appended in the rounds. Per the header, that removal also touches the index tables and then updates them again, so it is worth reporting as a single figure. The file uses the shared `Clock`. It is written under the benchmark's directory, and the existing `remove_all` at the end of `main` cleans it up. Before writing I delete any leftover index.h5 so repeated runs start fresh.

Edge cases include weekends, which are skipped with `dayOfWeek() <= 5`; whether that comparison really excludes Saturday and Sunday depends on how `dayOfWeek` numbers the days, which still needs a check. Holidays are ignored, which is fine for timing. The vector size has to stay at least `kDays + kRounds` so that `days[kDays + r]` and the removal date are always in range. This is a benchmark rather than a test, but the correctness of the incremental path against a rebuild still deserves a unit test that compares the index rows of both.